The updater's cache folder only ever grows. Each drive-software or manager update leaves its package behind, and so do older releases and interrupted downloads, so a machine that has taken a few updates carries several obsolete archives. What is wanted: once the updater knows which packages are current, it clears out the old ones. It must keep the control package and its temporary download, the current drive-software package, anything still being downloaded, and any package an install still needs. Non-package files, subfolders and symlinked entries must stay untouched, and nothing outside the cache may be removed.

Right now `Updater::ThinkSteps` processes the manager and launcher download records and then the install records for the local machine and each drive root. When a download completes, `ProcessDownloadRecord` writes the cache manifest, clears `m_strPackageDigest` and drops the record. Nothing ever deletes a package file. The package it replaces therefore stays in the cache for good, and so does any download that never finished. That is the whole cause: no step decides which packages are still needed.

I want a tidy pass that runs once the updater has enough information to know what "needed" means. That requires a loaded control file (`pWorker->GetCtrlFile()`) and a finished launcher check (`m_iLauncherCheckDone != 0`). Before that point the current launcher package path means nothing, and sweeping then could delete the very package about to be installed. A flag gates the pass so it runs once per start. It also runs again whenever a download completes, because that is when a package has just been superseded. I put the pass after download processing and before install processing. By then, a download finishing on this tick has already been turned into whatever record it leaves behind.

I build the keep set from the authoritative sources and avoid guessing from file names or versions. It holds the control package, whose name I derive from `GetCtrlUrl` plus the control package extension with the directory stripped. It also holds the control temp package, `GetLauncherPackagePath()`, the file of every open download record, and the source of every install record, both local and per drive root. The alternative the file names suggest, keeping only the newest version of each product, is wrong. A manager update that is waiting for a restart has an install record pointing at its package. That package has to survive until the next start finds the update installed and the record gone. Record-driven keeping handles this without special cases.

The actual sweep goes into a shared helper that takes the folder and the keep set. I want it conservative. It should remove only top-level regular files that look like packages by extension and are probably real archives by content. Plain text files, a `.pk3` that is not an archive, anything in a subfolder, and symlinks should all be left alone. A symlink to something outside the cache must never lead to deleting its target. The exact checks still need a look when I write that helper. The Updater needs `CachePackages.h` and `CtrlFile.h` for the control-package constants, plus `<set>`.

One edge case is the restart path. A second updater built in the same run, while the install record still exists, must keep both the manager package and the current launcher package. A fresh updater built after the install record is removed and the version reports the new manager must drop the manager package and keep the launcher package. Another edge case is paths: the keep set compares full paths, so the entries I build from the cache folder must match the way the helper forms paths.

The test should fill the cache with a realistic mix. That means stale launcher and manager archives, a half download, the control package and temp package, non-archive files including a misleading `notes.pk3`, a package in a subfolder, and a symlinked `.pk3` pointing outside the cache. After a launcher download it should check the following:
- the stale archives are gone;
- the kept files, the non-archives, the symlink and its target are byte-for-byte intact, and the subfolder file still exists;
- the new launcher package is present;
- no errors are logged.

Then the test should walk the manager-restart sequence above to pin down the timing of when a pending package is released.